Delegates and data sources on views and controllers are held as raw, non-owning pointers. A delegate that is destroyed or goes out of scope while a view still uses it leaves the view with a dangling pointer. Views should keep their delegates alive through shared ownership. The web view test should use its browser delegate that way.

Right now the web view test declares its Browser delegate as a local struct instance and passes its address to WebView::setDelegate. Once setDelegate takes a shared pointer, that address no longer converts to the parameter type. So I split the struct definition from the instance and build the browser with std::make_shared<Browser>(). Then I pass it straight to setDelegate and read browser->events at the end.

The same pattern runs through the other tests: the image picker receiver, the text field rules, the chart delegates, the odometer recorder. TableViewController registers itself with sharedFrom(this) rather than a bare this, which probably means controllers must already be owned by a shared pointer when loadView runs. The test should still assert the exact sequence of events. That sequence includes the refused blocked.html load and the "fail offline" error, so it shows the owned delegate is asked and told the same things as before.